The text layer treats every byte from 0x80 up as a lead byte. So 0x80 (the euro sign) and 0xFF swallow the byte after them, and a "\" or letter right after a euro sign is missed by find, split, replace, upper-casing and backslash handling. Code page 936 as Windows reads it makes both single-byte characters. The text layer should agree, and every double-byte check in the project should use one definition.

Right now the private is_lead_byte in the text implementation returns true for any byte at or above 0x80. char_length_at and everything built on it therefore pair 0x80 or 0xFF with the next byte. With "D:\€\", the last backslash is never found, and "Key€\Name" does not split. Meanwhile the archive path code keeps its own is_lead and is_trail with the correct ranges: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE except 0x7F. So two parts of the program disagree. I'll make the text layer's is_lead_byte use the 0x81–0xFE range, add is_trail_byte, and declare both in the header. I'll then drop the duplicate copies in the path code and have is_folder_path call ends_with_backslash instead of checking the last byte itself.

The path code still rejects names that contain 0x80 or 0xFF, because other code page 936 tables treat those bytes differently. Only that comment changes. Tests should pin down that 0x80 and 0xFF act as single bytes in find (also with case folding), replace, split, upper_ascii, last_backslash and split_registry_path. They should also check that 0x80 followed by 0x81 0x5C still reads the 0x81 0x5C as one character.